Today the self-upgrader only checks that the program folder is writable before it downloads. The swap program can still fail afterwards, when the program file itself cannot be replaced or another process is running it. Those obstacles should be found before anything is downloaded and reported to the user, so that a long download is not wasted.

This file already has folderWritable, which probes the program folder with a QTemporaryFile, and PrepareDownloads relies on that alone. A writable folder does not mean the program file can be overwritten. The file could be a directory or some other non-regular entry, or lack write permission. Another process could also still be running it, and then the swap probably cannot finish. I am adding two checks next to the folder probe. programFileReplaceable stats the path. A missing file (ENOENT) counts as fine, because there is simply nothing to replace. Otherwise the path must be a regular file that access() reports as writable.

programRunningElsewhere asks upswap::isRunBySomeProcess from swap/Process.h, passing our own pid so the current process is excluded. I reuse that helper instead of scanning processes here. PrepareDownloads then needs a matching message for each case. Tests should cover an unwritable folder, a file that cannot be replaced, and a program running in another process. Each case should be refused before download with its own wording.